The list box and the tree control each carry their own copy of the same scroll-bar handling. That handling turns a bar code (line, page, thumb, top, bottom) into the first row to show. Two copies can drift apart. The mapping should live in one place next to the scroll bar, so that every row-scrolled control moves the same way.

Today ListBox::OnScroll switches on the bar code and calls ScrollTo. For a line move it passes state.top ± 1, for a page move state.top ± RowsShown, for SB_THUMBTRACK or SB_THUMBPOSITION the thumb position, for SB_TOP 0, and for SB_BOTTOM the entry count. Any other code does nothing. The tree's OnScroll is a line-for-line copy that uses firstRow and Rows(s).size(). I am moving that switch into a static ScrollBar helper. It takes the code, the first row, the rows shown, the row count and the position, writes the target row to an out parameter, and returns false for codes that mean no move. Each control keeps its own scroll call and its own clamping, so the helper stays a pure mapping and never needs to know a control's state. ListBox then includes ScrollBar.h.

The behaviour has to stay exactly as it is. SB_BOTTOM still passes the row count, not count minus shown, and clamping stays with ScrollTo. Negative targets from a line or page up are still passed through unchanged. Unknown codes such as SB_ENDSCROLL must not scroll. A test should check each code's result and the false return for codes that ask for no move.